Codecs are passed around in the encoder interface as bare numbers (0 H.264, 1 HEVC, 2 AV1), and only comments say what each number means. This makes mistakes easy. The encoder parameters and a driver's probe result should carry a proper codec type, so the compiler catches mix-ups.

Right now EncoderParams holds codec as a std::uint8_t defaulting to 0. A comment maps 0, 1 and 2 to H.264, HEVC and AV1. EncoderDriver::probe returns a vector of those bytes "in the order 0, 1, 2". Nothing stops a caller from passing a quality or resolution byte where a codec belongs, or a value like 7. The meaning lives only in comments that are repeated across headers.

I will include base/codec.h and use the Codec enum: the field defaults to Codec::H264, and probe returns std::vector<Codec> listed in the order of all_codecs. This replaces the local comment rather than adding named constants to this header, which would still be plain bytes. Every driver's probe and open implementation needs a look, because they switch on or compare the codec. The same applies to choose_encoder, probe_encoders and the muxer and bitstream helpers that now take Codec. A test should check that probe results come back in all_codecs order and that the default codec is H.264.